While `up` runs with a stored SSO refresh token, the management login session should be kept alive in the background. The background renewal rotates or clears that token in the config file. It must never overwrite or clear a newer token that a concurrent `login` has stored in the meantime. Otherwise a fresh login would be silently undone by the older session.

Today the config module has one way to change the stored token: `store_refresh_token` loads the file, sets the token and saves it, and only logs a warning on failure. That is fine for `login`, but the session keeper holds the token it started with. Suppose it rotates or rejects that token after a `login` has stored a new one. A plain store would then replace the new token with the keeper's rotated one, or clear it. I want a conditional variant, `replace_refresh_token`. It loads the config, compares the stored token with `expected`, and saves the new value (a string, or nullopt to clear) only when they match. It returns a bool so the keeper can tell whether it changed the file. A load or save failure warns the same way the existing function does and returns false. A mismatch returns false quietly, because a mismatch is the expected race and not an error. This is a load-compare-save, not a real lock. It narrows the window rather than closing it entirely.

The test should pin down several things. A matching replace succeeds and keeps the file at mode 0600. After `store_refresh_token` writes a login token, both a rotation and a clearing based on the old token are refused and leave the login token in place. Clearing with the matching token works. Once no token is stored, a replace is refused and nothing appears.